When a set file's item count is damaged into a huge number, loading it tries to allocate storage for that many items, possibly gigabytes, before failing. Such a file should be refused with its usual "too few" message and without a huge allocation.

Right now LoadSet sets ItemCount from the parsed count and at once resizes Items to that count whenever it is positive. Only after that, inside the count-at-least-one branch, does it split the text after itemsStart into lines. A count of about two thousand million from one damaged digit string makes Items huge even though the file may hold a single line. A count larger than the number of lines can never load anyway. So I split the lines first and size Items to the smaller of the count and the line count, or zero when the count is below one. The parsing loop then runs over the same lines it used before. ItemCount keeps the raw count, so the existing message for too few lines probably stays the same. I prefer this to rejecting large counts up front because any fixed limit would be arbitrary.

For tests, each load case needs a new field giving the expected size of Items afterwards. Eight lines for ten should give 8 cells. Three lines for a count of 2 should still give 2. Counts of zero or below should give 0. A new case with a count of 2000000000 and one line should expect kTooFew, ItemCount 2000000000 and one cell. I still need to check that the later code reads Items by its own size and not by ItemCount, so the shorter list causes no reads past its end.